With vsync on, a driver that does not wait for the display (software GL under Xvfb, some virtual machines) lets the game run flat out, spending a whole core even on a menu. The first zombie, shot or grenade of a session also stalls while a software GL builds its drawing code. Frames should end one display refresh apart, and the first encounters should not hitch. Developers also need two things: a per-frame timing log, enabled with the BRAKVEL_FRAMELOG environment variable, and a "crowd N" line in dev.txt that brings N zombies at once for stress testing.

Today the main loop drains the queue with SDL_PollEvent, runs playingFrame or screenFrame, and after the first frame compiles the phong shader. It has no pacing of its own and relies on SDL_GL_SwapWindow to block until the refresh. When the driver ignores the swap interval, the swap returns at once. Each frame is then only as long as its content, so a menu spins a core. I also want to see where frame time goes. For that I'll mark phases through the loop: events, update, draw, swap, pace. playingFrame and screenFrame mark their own draw and swap. The non-playing branch marks update before screenFrame. After the warm-up step the loop ends the frame with frameLogEndFrame(frameWorldNow()), and frameLogStop runs after the loop. The log starts from BRAKVEL_FRAMELOG right after platformStartup, before chooseGameDirs can change directory, so a relative path stays relative to where the game was launched.

For pacing, I could cap the frame rate whether or not vsync is on. But that fights players who turn vsync off on purpose. Instead I pace only when settings.vsync is set. When it is off I clear pacer.started, so turning vsync back on starts a fresh beat rather than a stale one. The period comes from SDL_GetWindowDisplayMode through refreshPeriodUs. That falls back to 60 Hz when the rate is 0 or outside 24–1000. I recompute it on SDL_WINDOWEVENT_DISPLAY_CHANGED, since the window can move to another monitor. Time comes from steady_clock in microseconds, and the wait goes to std::this_thread::sleep_for.

paceWait has edge cases to keep straight. The beat advances from the due time, not the wake-up, so oversleeping does not drift the cadence. A late frame becomes due when it ended, so the next frame gets a whole period rather than a short catch-up. Any wait under kPaceMinSleepUs is skipped. A driver that really waits ends its frames within that margin of the due time, and a sleep there could miss the next refresh, so real vsync stays untouched.

The hitch comes from llvmpipe compiling code for each new combination of shader and state the first time it is used. warmUpWorldDrawing draws one of everything, unseen, and runs once at kWarmUpAtFrame, which is 4. Running it a few frames after the shader build, rather than on the first frame, gives the X server a CPU to put the first frame on screen.

Events now come through imguiPumpEvents and imguiTakeEvent instead of SDL_PollEvent. Paced frames are longer and gather more input each. Probably a press and release landing in one frame would be merged by the UI and lost, so those events wait for the next frame.

For dev.txt, I now read the whole file in 512-byte chunks and parse it with devCrowdSize. When the result is positive I print the crowd size. Tests should pin down several things. paceWait: the first frame returns 0, a quick frame waits out the rest of the period, the beat holds from the due time, a late frame gets no catch-up, and the threshold behaves as described. refreshPeriodUs: its fallbacks. devCrowdSize: an empty file, the last line winning, negative and non-numeric values, "crowded", and clamping to kDevCrowdMax. The wave test: the crowd arrives whole on every wave's first frame, with the boss wave still bringing its boss.